Socket and connector descriptions, and creation-parameter slots, record only a member's byte offset. Nothing says how wide the member is. A value copied out of a socket, or a creation parameter written into an instance, can therefore be wider than the field it targets and spill into neighbouring members. Every component's tables, including the entity base server tables, should carry each member's real width so that reads and writes stay inside the field.

Today the entity base server tables call makeMemberEntry and makeCreationSlot with an offsetof and no width. The struct layouts are being extended to use their spare bytes: ComponentMemberDescription gets a size field, and CreationParameterSlot's old reserved byte becomes fieldSize. If a table does not fill these in, they stay zero, which means "not known". For a creation slot that is worse, because a value is written only when it fits. Writing offsetof plus sizeof by hand at every site is repetitive and easy to get out of step with the member. So I'm routing these through QUOR_MEMBER_ENTRY and QUOR_CREATION_SLOT, which take the type and member name, and that lets one place derive both the offset and the width. The required flag becomes explicit at every slot (position true, orientation and spawnerId false) instead of relying on a default. The access types stay the same: ReadWrite for position and orientation, Read for the replication-state position connector.

The other component tables need the same treatment: the client base component, the config component and the test movers. Hand-built slots have to fill fieldSize themselves, and so do entries that point partway into a member, such as the client transform's translation row. Tests should check that each socket's size and each slot's fieldSize equal sizeof of the member, and that the static_assert counts still hold. They should also check that a creation value wider than fieldSize is not written into the instance.